When you hover over an aspect line on the chart wheel, the tooltip names the aspect and nothing more. It does not say how far the aspect is from exact, or whether it is applying or separating. Users who read a chart need the orb and the motion right away. The tooltip should give them, and the wheel test should check the fuller text.

Right now the wheel test takes the front line of the layout, hovers over its midpoint, and expects the tooltip to equal that line's own tooltip text exactly. I want the hover text to carry more: the line's text, then a new line with "orb", the formatted orb, a comma, and the motion wording. The detail for each hit, meaning its orb and whether it is applying, probably comes from an aspectDetails list on the Calculation. That list runs parallel to aspects.hits, so the widget and the test both find the detail by the hit's position in that list. I am not copying the orb into WheelLine. The line already carries its hit, and keeping one source of detail per index stops the wheel and the side panel from drifting apart.

The test should find the line's hit in c.aspects.hits with std::find and assert that the index falls inside aspectDetails before it reads from it. It should build the expected string from formatOrb and motionText, not from literals, because their wording lives elsewhere. The body-glyph tooltip for the Sun stays exactly the same.